The survey calculation method is passed around as a bare integer, 0 to 5. The main window menu, the session's calcMethod and the trajectory routines all take that integer, so any out-of-range value has to be guarded at runtime, and the code never says which number means which method. The method should instead be a named, typed value, with the menu and tests using those names.

Right now buildMenus loops k from 0 to kMethodCount, builds each menu item from MethodName(k) and a name in methodNames, and binds chooseMethod(k). chooseMethod(int) returns early when the value is outside 0..kMethodCount-1, ticks the item whose index equals the value, and hands the int on to shellSetCalcMethod. Once the method is a SurveyMethod enum, session.calcMethod, ComputeTrajectory and IntervalIncrements probably all take the enum. This window then has to loop over kSurveyMethods and capture the enum value in the lambda. MethodCode(m) stays the index into methodItems_ and methodNames, and that only works if the codes run 0..5 in menu order. The range guard in chooseMethod can go, because a stray integer can no longer reach it without a cast.

I am keeping the menu object names (mnuEditUndo and the rest) and their order, since the tests look actions up by those strings. The tests should check three things. Triggering each action sets calcMethod to the matching enumerator and checks only that item. The default is AverageAngle. A value made with a cast and outside the six still adds nothing in IntervalIncrements.